The audit trail's check and the results database each keep their own private copy of the text that names an audit entry: its time, its kind, its data file and row, and its place in the trail. If either copy drifts, a broken chain gets reported one way and database problems another. An entry should be named the same way everywhere, from one definition tied to the audit entry itself.

Right now verifyChain in this file builds its messages with an anonymous-namespace entryName helper. That helper assembles the UTC time, the quoted kind, an optional " of " data file, an optional " row " number when rowNumber is positive, and the trailing "(entry N)". The results database has a describe function with the same body. Two copies of a user-facing format will drift sooner or later. The text is built only from AuditEvent fields, so it belongs as a const member, AuditEvent::describe, next to canonicalText and chainHash. I prefer that to a shared free function in some utility header, because the header already documents what the event's text means. I delete entryName here and call e.describe() at the three sites in verifyChain: the missing-sequence message, the missing-result message, and the hash-mismatch message. The wording stays exactly the same, so existing expectations on report text should still hold.

The database file drops its own describe and uses the member too. While I'm in there, the repeated begin/rollback/commit scaffolding in addResult and its siblings is being folded into a transaction wrapper. That part doesn't touch this file. A test should corrupt or renumber an entry and assert the exact broken message, including the optional " of " file and " row " parts and the case where rowNumber is zero and no row part appears. That pins the format for both callers.